When songs are opened from the command line or a file drop, the player picks and plays the first one as soon as the call returns. Adding files is moving to a background scan, so the new rows may not exist yet at that point. The first file should play once its row is actually in the list. It also should not start while a question box is still open.

Right now MainWindow::Open hands OpenLaunchItems both lists. The callback selects the row, calls player_->PlaySelected and switches to the matching page. OpenLaunchItems computes firstLocalRow from the local list's RowCount before adding and then plays immediately. With AddFiles now reporting the first row through a callback once the scan worker has inserted the rows, the up-front local row count is no longer needed, so OpenLaunchItems only takes the online list.

The catch on this side is timing. The play callback can now fire later, off the original call stack. A modal box may be showing at that moment, or the window may be closing. So I wrap the body in AfterModalBoxes and check Closing() again inside, rather than guessing at the state when Open was called. The online case still plays synchronously, and the deferral covers it too. Tests should pin down two things: a file plays only once its row exists, and each opened song plays exactly once.